Saving a workbook that has a very large worksheet needs far more memory than it should. The writer builds each changed or new sheet's XML as one complete string. The package writer then collects every part and hands the whole set to the zip step. So the full uncompressed sheet text, and then the archive, are in memory at once. What is wanted is for a sheet's XML to go into the archive while it is being produced, so that no large sheet is ever held whole. The saved file must come out the same as before in content and order.

Today WriteWorksheet builds the entire part in one std::string. That string holds the XML declaration, the root start, every section in kOrder, the full sheetData with each row's cells, and the closing tag, and the function returns it. The package writer stores that result in replaced_ or passes it to Add. Later, Assemble() copies every part into a vector of PackagePart and WriteZip compresses the lot. For a sheet with millions of cells, the cell text dominates memory, and it all sits there before any compression begins.

I will give WriteWorksheet a second overload that takes a PartSink, a std::function over string_view that receives the part's bytes in pieces. The writer keeps a reference to that sink. In Data, after each closing row tag, if the buffer has grown past kPiece (1 << 18 bytes, a few hundred kilobytes) it hands the buffer to the sink and clears it. Whatever remains, including the rest of sheetData and every section after it, goes to the sink at the end. I flush only at row boundaries in Data, because the other sections are small and flushing elsewhere would complicate the ordering logic for no gain. The old string-returning WriteWorksheet stays as a thin wrapper that appends the pieces, so existing callers and tests keep the same result.

The sink only helps if the consumer streams too. The package writer has to register sheet writers as deferred calls in streamed_ instead of storing finished bytes. A new ZipWriter, deflating incrementally through zlib with Begin/Write/End, then runs each call as its entry is reached. Two lifetime details matter here. The parsed original pugi::xml_document must now outlive the call that parses it, so it moves into an owned container. The deferred calls also capture the sheet by reference and copy the view.

For edge cases, the sink must receive every byte exactly once and in order. A sheet with no rows, or one under kPiece, should arrive as a single piece. A test should check that the concatenated pieces of the sink overload match the string overload for a sheet large enough to cross kPiece several times. It should also check that a package written through the streaming path still reads back with ReadZip and yields identical part bytes.